In the rotation code, the SIMD path that computes pixels n at a time leaves the end of every row to the scalar `rotate_row`. For 3-byte pixels this costs the most. Each group's wide store writes n bytes past its own pixels, so the last group that would fit in the row is skipped and falls to the slow path too. The SIMD kernel should cover rows through to their last pixel. Output must stay byte-for-byte the same as the scalar code's, and nothing may be written past the end of the row.

Today `rotate_pixels` walks the row in groups of n pixels while D*(k+n)+spill fits in D*count. For D == 3, spill is n, because the packed result is stored as whole 32-bit lanes: 4 bytes per pixel, with the extra bytes landing after the group. A group whose stores would cross the row end never runs. Groups whose source coordinates leave the min/max bounds go to `rotate_row` inside the loop. Whatever remains after the loop, anywhere from under one group up to a full group plus a partial one, goes to `rotate_row`.

I'll pull the group body into a lambda that takes the offset k and an `exact` flag. It returns false when `inside` isn't all true, and the caller then runs `rotate_row` for that group as before. When `exact` is set, the 3-byte path writes with a masked `BlendedStore` of `FirstN(du32, 3*n/4)` lanes instead of `StoreU`. That covers exactly the group's 3n bytes. It only works when 3n is a whole number of 32-bit lanes, so `exact` at the call site means D == 1 or n % 4 == 0. For D == 1, spill is 0, so no group in the main loop ever spills.

The main loop now runs while k+n <= count. A group that would spill uses the masked store if `exact` holds, and otherwise the loop breaks as it effectively does now. After the loop, if pixels remain, count >= n and `exact` holds, I run one more group at count-n that ends exactly at the row end. It overlaps pixels already written, but each pixel depends only on its own x, so rewriting them gives the same bytes. If that group fails the bounds test, k stays put and `rotate_row` does the tail as before. I prefer this to a masked partial group at k. The lane math stays identical, and only the store changes.

Edge cases are rows shorter than n, which go fully scalar, and rows whose length is an exact multiple of n. Others are widths where the overlap group falls partly outside the source, and, for 3-byte pixels, vector widths where n % 4 != 0, which keep the old behaviour. Tests should compare D = 1 and D = 3 output against `rotate_row` across many row widths and angles. They should put guard bytes after the row buffer and assert they are untouched.